The terminal platform and the web platform each carry their own copy of the same colour-sequence logic and the same clear-screen logic. The two copies can drift apart. Both platforms should share one implementation with one behaviour, and that behaviour should be testable apart from either platform.

Today both platforms' ZobrazitBarvu do the same thing. Each masks the attribute to 16 bits and takes the background from bits 4 to 7. It checks whether that background differs from pozadiVeVystupu, records the new one, then asks SekvenceBarvy for the background only when it did. Both SmazatObrazovku functions write kSmazatTerminal when output is a terminal and a form feed otherwise. The only difference is the flag each reads: barvy on the web, jeTerminal on the terminal side. The static_asserts against kNejviceZnaku are also repeated in each platform. I'll move both pieces of logic into the sequence module beside SekvenceBarvy. The "last background" becomes a reference parameter, and the terminal check becomes a bool, so the helpers keep no state of their own. The asserts and the cstring include go along with them, and the module will now need platforma.h for kNejviceZnaku.

The header comments should explain the -1 start state and why a form feed is used: a saved transcript then marks where each screen began. They should also say that only the low 16 bits count. The terminal side still sets barvaVeVystupu itself. Tests should pin down four things: a first call with -1 writes the background, a repeat with the same background writes only the foreground, a changed background writes it again, and clearing yields "\f" for length 1 or the full terminal sequence.